The customer picker's new-customer form takes RUCs that SUNAT would reject, such as 20123456789, whose check digit is wrong. A factura to that customer then fails at issue time. The form should refuse an invalid RUC with a clear message, and the typed data should stay in the form.

confirmPickerForm accepts a typed RUC once it looks like a number, so a bad check digit or an impossible prefix only shows up when SUNAT refuses the factura. The picker is the earliest place to catch it. Elsewhere the number, not the stored document type, decides what a document is: an 8-digit number is a DNI whatever type it carries. So here an 11-digit number typed with type "1" must be validated as a RUC. A number typed with type "6" but the wrong length gets its own message: "El RUC debe tener 11 dígitos: revisa el número." A bad check digit or an unknown taxpayer prefix like 30 gets "El RUC no es válido: revisa el número." Other document types, such as "0" with AB1234, must still pass.

The check should probably live in one shared RUC validator, because the issue-time checks and the sale screen need the same rule. The test should pin down the refusal text for each case, and it should show that 20123456786, a valid RUC, is taken.